When a script sends a frame through the panel and nothing comes back before the reply timeout, the traffic log shows only the TX line and nothing after it. Someone reading the log later cannot tell a missed reply from a log that simply stopped. The log should note, on a line of its own, that the script's frame got no reply and how long it waited.

Today TrafficLog::record does everything in one place. It returns early when the log has failed or the file is not open. It checks that the file is still at its path and reopens it there when it was rotated. Then it stamps the local time in ISO 8601 with milliseconds, builds the line, and writes it through at once. A no-reply note needs that same rotation check, the same write-through and the same report-once failure handling. So I move the reopen-and-write part into a private append(text), and move the timestamp into a small helper. Then record and a new recordNoReply(port, device, timeoutMs) each build their own text and hand it to append. Copying the rotation logic into a second method would let the two paths drift apart.

The caller is the new ScriptRequests. When finish runs with an empty reply, it calls recordNoReply with the port and device of the frame sent and its timeout. The no-reply line carries the time, port, device, "TIMEOUT" and the wait in milliseconds. The class comment also needs a word about this new kind of line. A test should pin down the exact text of the no-reply line. It should also check that a failed or unopened log writes nothing, and that a rotated file is recreated on a no-reply line just as on a traffic line.